Binding a function, method or static method through the Module and ClassBuilder helpers only works when the body comes last, after the parameter list and the docstring. That suits inline lambdas but reads badly when the body is a named function from the module's source. Callers want to pass the body right after the name as well, in the form m.def("iter_num", iter_num, {arg("q_num"), arg("sol_num")}, doc). The existing body-last form must keep working.

Today Module::def, ClassBuilder::method and ClassBuilder::static_method each take (name, params, doc, body) as templates on F. They forward to define or add after wrapping the callable with to_body. When the body is a named function, the call site reads oddly. The name and the function that implements it sit far apart, split by a braced parameter list and a possibly long raw-string docstring. Most binding code puts the callable second, so people probably expect that order and trip over this one.

I'll add an overload of each with the order (name, body, params, doc). It forwards through the same to_body and define/add path, so behaviour is identical and the static flag (false for method, true for static_method) is preserved. I'm keeping the body-last overloads for inline lambdas and existing callers. Overload resolution should be unambiguous because the second argument is either a braced list or something deduced as F. A braced init-list can't deduce F, so body-first fails for lambda-last calls, and a function can't convert to std::vector<Param>. The doc comment on def should show the new form. Tests should bind a named function via each body-first overload and check that it is callable with its arg names and docstring. They should also check that body-last calls still compile and run, and that static_method still produces a static method.